Two layout faults remain in the worksheet's side panels. At the program's first window size, the interactive solver panel is still cut off on the right: the buttons in its right column ("/ <E>", "- <E>", "<E> =", "Insert") run under the right edge of their box's frame. Separately, when Function selection, Calculate value and the interactive solver are open together in a window about 1000 pixels high, the solver is cut off after its "Expression" and the mouse wheel does not scroll the panel column. Every panel should be fully visible inside its boxes, and every open panel should be reachable by scrolling.

The existing user tests for the panels check that the panel column is as wide as its widest panel, and they use a helper that finds the rightmost child of a panel. Those checks only compare children against the panel's own client size. That is why the solver fault gets through. The buttons fit inside the panel, but on GTK a wxStaticBox draws its frame inside its own area. Children laid out to the box's full width therefore sit partly under the frame's right edge. Nothing that wxWidgets reports, including GetClientSize, reflects that inner frame. A test built on toolkit sizes would pass while the user still sees clipped buttons.

To measure what the user actually sees, I need the room GTK really gives the box's contents. The box's native handle is a GtkFrame, which is a GtkBin, and the allocated size of its child is the inner room. I will look up gtk_bin_get_child and the allocated-width and allocated-height functions at run time with dlsym on RTLD_DEFAULT. That way the test file needs neither GTK headers nor an explicit GTK link. If any symbol is missing, or the box has no inner child, the helper falls back to the box's client size, so it still behaves sensibly on other toolkits. The first test opens each of the four panels alone: the interactive solver, single value, submodules and function selection. It uses the window's first size, probably taken from the settings' frame rectangle, which is why the app settings header comes in. For every child of every static box, it checks that the right and bottom edges lie within that room, and it keeps the existing rightmost-child check against the panel. Each panel is toggled closed again through the same menu command, so the next one is measured alone. At the end the document is marked unmodified, so closing it does not raise a question.

The second test reproduces the scrolling report. It sets the window to 1280 by 1000, opens the three panels, and only chooses a command when that panel is not already shown, because a command on an open panel would close it. It first asserts that the panels' total height exceeds the column. Without that, the test would prove nothing about scrolling. The column rectangle runs from below the plain view strip to the frame's bottom, with a width equal to the editor's x position. The test sends wheel notches over the column, a third of the way across and halfway down, at most 60 turns per target. It checks in turn that the catalogue's last child, Calculate value's Show all button (wxID_RETRY) and the solver's Cancel button (ID_BREAK) become fully visible. It then wheels back until the catalogue's title is visible again, which proves the scrolling works in both directions.

Edge cases: a window counts as visible only when its whole screen rectangle is inside the column, not just part of it. The wheel is given time to settle after each notch. A missing last window fails with a message that names what was expected.

The fixes themselves belong in other code and still need a look. The solver panel's layout has to leave room for the GTK frame, probably through box padding or the sizer around the box. The panel column has to become a scrolled window that receives wheel events over its panels and not only over empty space. Neither test depends on how those fixes are made.

Together the tests pin down what the user sees: no control drawn under a box frame at the first window size, and every open panel reachable, from its title to its last control.